Today Mindloom can only check a chat test by opening the Test Chat window and watching each reply. There is no way to do this from the command line or in a script. Add `mindloom --verify FILE.chat` so that a chat test runs without a window. It should print each failing exchange and then a count, with a clear exit code. An optional `--coverage` should list the personality questions that no exchange reached.

The KitTasks header declares `run`, `check` and `render`, and the only window-free requests are Check and Render. Mindloom has no window-free way to run a chat file through the Test Chat's rules. I am adding a `verify(chatFile, folder, coverage)` entry next to `render` and documenting its contract in the header. It returns 0 when every exchange passes. It returns 1 when one fails, printing one line per failure on stdout and then the count. It returns 2 when the chat file, its personality or a knowledge base cannot be read, naming the problem on stderr.

I am keeping the actual work in a separate ChatVerify unit and not in the window code. That way the command line and the Test Chat share the same rules. `run` dispatches the new Verify task. The command line must offer `--verify` and `--coverage` only to Mindloom and treat both as window-free. It must reject `--check` together with `--verify`, and `--coverage` without `--verify`. Tests should cover those three exit codes, the rejected combinations, and the coverage listing.